Two threaded collision tests each build the same fixed scene for their rain runs: a ground plane plus four walls that form a bin, with the same dimensions in both. The two copies must be kept in sync by hand, so a change to the bin's shape in one test can silently make it differ from the other. I want one shared definition of this bin that both tests use. Each test should still be able to pass its own response material.

At the moment, the rain() functions in the test_threaded_responses and test_threaded_one_wave namespaces each define a local lambda called fixed. It creates a ZkPart, sets its position, adds the given geometry and adds the part to the universe. Each test then uses it to place a ZkPlane at the origin and four ZkBox walls, using half = 0.6 and wall = 1.5. The scene is identical in both tests except for the material argument passed to addGeometry. The responses test passes its grip material, while the one-wave test passes nullptr. That is the only variation, so the shared helper needs just two parameters: the universe and the material pointer.

I'll move the construction into a collisiontest::addRainBin(universe, material) helper in a shared rain_bin.h header. It is better than a per-test macro or a copied constant block because the sizes live in one place. Since these tests no longer create planes themselves, they drop their zkplane.h include, and the header takes on that dependency. It also needs the ZkBox and ZkPart includes. The helper must keep the exact positions and the material pass-through, because the tests compare results bit for bit (support/bit_compare.h). Any change in geometry or insertion order would probably shift the expected states. The existing threaded comparisons in both tests should still pass unchanged, and that is the check.